Each event file (swim, catapult, throw and probably others) keeps its own private list of resource entry numbers, object type ids and animation sequence ids. The same thing gets different names in different files: type 1 is the player in one and the thrower in another, and type 50 is a banner in one and a sign in another. Some places, including the tests, still use bare numbers like 56, 59 or a sequence of 1. I want one shared, consistently named set of these ids that every event and test uses, so the numbers match everywhere. Game behaviour must stay exactly the same.

In this file an anonymous enum near the top defines the world entry (0), the angle gauge (82), the event label (279), the attempt panel and the two line calls (287 to 289). It also defines type ids for the thrower, line figure, measurer, ball, shadow, dust and landing mark, and sequence ids for the thrower and measurer. FULL_ANGLE sits in the same enum. The line figure's sequences are bare 0 and 1. The swim and catapult files carry their own enums of the same kind, and some values appear in more than one: TYPE_THROWER here is 1, the same as TYPE_PLAYER in the other two, and the catapult's TYPE_BANNER is 50, the same as the swim's TYPE_SIGN. Opponent kinds in the lane and kid tables are bare 2, 3 and 4.

The cause is that each event was written on its own, so every file named the ids it needed and nothing else. That leads to drift and to magic numbers. The catapult even has SEQ_WALK and SEQ_WOBBLE both equal to 2, which only makes sense once you see that sequence ids belong to an object type. The tests feel it most, because they cannot see a file-private enum and fall back to writing 56, 58, 59 and sequence 1.

My plan is to move all of these ids into one shared header under shell, include it from each event file, and delete the local enums. I keep only the values that are truly local, such as FULL_ANGLE here and SEQ_UNCHANGED and KID_COUNT in the catapult. A single naming scheme goes with it. World entries become ENTRY_WORLD_THROW and its siblings. Sequences carry their object's name, such as SEQ_THROW_STAND, SEQ_THROW_RUN, SEQ_PLANT, SEQ_THROW, SEQ_FLAG_DOWN and SEQ_FLAG_OUT. The three per-event labels become ENTRY_EVENT_LABEL + EVENT_x instead of three loose numbers. I could have exported each file's enum through its own event header, but that would keep the duplicates and the clashing names, and the tests would still depend on which event they happen to include.

The risk is entirely in the numbers. Each shared name has to resolve to the value its old local name had. ENTRY_EVENT_LABEL + EVENT_THROW must come to 279, + EVENT_SWIM to 278 and + EVENT_CATAPULT to 277, which fixes both the base and the order of the event enum. TYPE_LINE_JUDGE must be 7, TYPE_BALL_SHADOW 57, SEQ_FLAG_DOWN 0 and SEQ_FLAG_OUT 1. The catapult banner moves from Catapult.round + 3 to START_SIGNS + Catapult.round, so START_SIGNS is probably 3. The opponent kinds must keep their lane order (2, 4, 1, 3 in swim), and the measurer's sequences stay 0 and 1. The entries this file still uses for the gauge, attempt panel and line calls also have to come from the shared header with their old values. I need to check whether they keep their names there.

Beyond this file, the swim and catapult files need the same treatment, and I will look over any other event that defines ids the same way. The throw tests should switch from raw numbers to the shared names: TYPE_BALL, TYPE_LANDING_MARK, TYPE_DUST, SEQ_MEASURER_WALK and SEQ_MEASURER_STAND. That works now because the names are visible outside the event files.

For testing, the existing throw tests should pass unchanged in meaning: one landing mark and one dust puff after the bounces, the measurer walking, and the readout jittering while the measurer walks. Since the change is meant to keep behaviour identical, I would also like a small check that pins the shared ids to their numeric values. That covers the three label sums and the sign offset. A wrong value there would only show up as the wrong sprite or text on screen.